Warnings for the user are written in several places, each in its own way. The screen-capture service and the screenshot paster each take a FILE* to write to, and the notes store writes straight to stdout. The wording is also inconsistent: "Could not launch screencapture" is not a clear message. All user-facing warnings should go through one place, with the same "⚠️" prefix and newline. That place should be redirectable in tests, so components no longer need a messages stream passed in.

Today the portal integration test builds a PortalScreenCaptureService with the client bus and a tmpfile FILE*. It also passes the same FILE* as the last member of the ScreenshotPaster services. Both components then format and flush their own "⚠️ Could not launch screencapture:" line. Now that warnings go through Notices::warn, the constructor and the paster's services no longer take a stream. So the test must build the service from the bus alone, drop messages.get() from the services initializer, and still collect the output somewhere.

I could call Notices::setStream in init and cleanup, as the unit test does. But this test has a single function holding a local tmpfile, so a scoped Notices::Redirect over messages.get() fits better. It probably restores the earlier stream when it goes out of scope. I declare it after the tmpfile so it is destroyed first, and the stream is reset before fclose runs. The test still pins down that one capture completes with true, asks the portal once, and produces one paste in the page. The messages file stays as the redirect target, so output from the run does not reach stdout.